Several tests build a Settings value by listing its fields in order, for example {"a", "b", "c"}. That ties each test to the struct's field order. If fields are reordered or inserted, these tests break, or quietly fill the wrong fields. The tests should set each field by name.

The short-file case in ReadsTolerantly writes "a\r\nb\nc" and compares read_settings against Settings{"a", "b", "c"}. That only works while csv_path, xml_path and callsign are the first three fields, in that order, and while Settings stays an aggregate. The loopback fixture has the same dependency: it fills settings positionally with csv path, xml path, callsign and password. Any change to the struct's layout would make these fixtures wrong without anyone noticing.

I'll default-construct a Settings and assign csv_path, xml_path and callsign by name, then compare. I'll do the same for server_password in the fixture. A designated-initializer form would also read well, but it depends on the language level and still follows field order, so plain assignment is the sturdier choice. The check still has to pin down two things. The three lines of a short file land in those named fields. Every other field stays at its default empty value, which is what equality against a default-constructed Settings checks. Other tests that use positional Settings probably need the same look.